The output-size estimator keeps its own private routine for encoding a picture into memory. It duplicates what the project needs wherever an output file is made in memory. Two copies can drift: a fix to how encoding failures are reported, or to the parameters passed to the writer, might reach one path and not the other. Estimates should encode exactly as real output does, through one shared routine. In the tests, two suites each keep a copy of the helper that builds a source-list row, and that helper should live in the shared test fixtures.

Today `encode` in the estimator builds an `ImageIO`, copies in the `IOParams`, attaches the picture, calls `SaveToMemory` with the file type and extension, then detaches the picture. It returns `std::nullopt` on success. On failure it returns `LastError()`, or "the picture could not be encoded" when that is empty. `estimateOutput` calls it in three places. The first encodes the whole page when it fits under `sampleLimit`. The second encodes a band sample. The third encodes a corner of at most `kCorner` pixels per side to measure the fixed overhead, and any failure there counts as zero overhead. The first two go through `encodeOrFallBackToSrgb`, which takes a callable, so the lambdas only need to forward to a routine with the same shape.

I'm moving to a shared in-memory encoder that keeps the same arguments and the same `std::optional<std::string>` result, so each call site changes only its name. Reshaping the callable or the sRGB fallback would spread the change further for no gain. After this the estimator no longer touches `ImageIO` directly, so the `codecs/image_io.h` include can go. The shared declaration probably comes in through one of the engine headers already included, but I still need to check that. The shared version must keep two behaviours: it detaches the bitmap even when saving fails, and it gives a non-empty reason when the writer reports none. Otherwise sampled estimates and sRGB fallbacks change.

For the tests, the two local `rowFor` copies become one inline helper in the fixture header. That header then needs `QFileInfo` and the source item header. One copy had no page argument, so the shared helper defaults `page` to 0 and existing calls keep compiling. Tests should confirm that estimates are unchanged and that an encoding failure still carries its reason.